The struct that describes a command-line option is called OptionSpec. It describes only the spellings a user can type (--name, -x, a value name), not a full specification. The name should say what the struct is, and every file that uses it should agree, so readers of the parser and the help text are not misled.

Today OptionSpec holds a long name, an optional short letter, a value name (empty for a flag) and a description. ParseArguments, FindLong, FindShort, AllOptions, FindOption, the kOptions table and the help printer's OptionLine all take or return it. Its comment already calls it "an option as it may be written", which covers the forms --name, --name=VALUE, -x and so on. "Spec" suggests more than it holds: no defaults, no validation, nothing about which subcommand takes it. I'll rename the type to OptionForm so it matches that comment. I'm not adding a wrapper or an alias, because the type has few users and an alias would keep the old name alive.

This is purely a rename. The fields, their order, the aggregate initialisation in kOptions and the parser's logic all stay the same. In ParseArguments I'll also rename the local `spec` pointer to `form` for consistency. Every declaration and definition has to move together: the header, the parser, the options table, the subcommand header and the help code. Anything else in the project that names OptionSpec probably needs a look too. No behaviour changes, so the existing parser and help tests should pass unchanged. The compiler will catch any use I miss.